Opening a set file that simply ends early fails today. This happens, for example, when the trailing empty format lines were lost, or when the last name line is short and nothing follows it. The reader reports that the file ends early at a missing line, keeps only part of the study and drops the file name. Such a file should instead open cleanly, with no message, as the study it describes: missing lines count as empty ones. Fields that cannot be converted should still be reported with their line.

Right now the cursor's `current()` throws `FileEndsEarly` as soon as a read goes past the last line. `OpenSetFile` catches that and produces "ends early: line N is missing", which is treated like damage. But an empty line and an absent line mean the same thing in this layout. Trailing format lines are often empty, so a file that lost them is rejected for no good reason. I'll make `current()` return a static empty string past the end, and drop both the exception type and its catch branch. I'll also rewrite the header comment so it says an early end is not an error.

The other option is to mark particular lines as optional, but that spreads knowledge of the layout into the reader. A uniform "past the end is empty" rule is simpler. It also keeps real errors real: a count that has to be a number still fails to convert and is reported with its line. This changes what an empty file reports. Its title reads as empty, and the parameter line's counts are no numbers, so the failure moves to "line 2" instead of "line 1". Reads are probably bounded by the counts already parsed, so an endless stream of empty lines should not loop, though that is worth a look.

The tests should pin down three cases.
- The shortest file, a title plus " 2 2 0  1000", opens complete with no messages, keeps its path and caption, and has an empty group format.
- A file cut after four of nine names reads as complete, with names A–D followed by five empty names.
- The empty file reports line 2.

The old "truncated" damaged case goes away.